The fuzz harness for AsfCodec::RebasePacketTimes only checks packets whose first bytes are wrong. Accepted packets go unchecked, and so do rejected packets that start with the expected bytes. The harness should assert that a rejected packet is left untouched and that a rewrite changes only time and padding fields. That way, silent corruption of valid packets is caught.

Today the harness requires a return value of 0 or 1. When length is at least 3 and the bytes at data[6..8] are not 0x82, 0, 0, it demands r == 1 and an unchanged buffer. That ties "unchanged" to the header mismatch only. A packet with the right leading bytes can still return 1 after partly rewriting itself, and nothing catches it. A return of 0 is never checked at all, so a rewrite that clobbers header fields passes.

I'll split the assertion into separate properties. An unrecognised header must give r == 1. Any r == 1 with length > 0 must leave the copy byte-identical to data + 6. Any r == 0 must keep the first 5 bytes, because only the times and padding are supposed to move. That 5-byte compare assumes a successful rewrite needs a buffer at least that long. I still need to confirm RebasePacketTimes never returns 0 for a shorter packet, or the memcmp would read past the buffer.